When a write to the save folder is killed partway through, it leaves behind a half-written temporary file such as system.dat.tmpXXXX. These files pile up forever. The program should clean them up at the next start. Any file the player put in the folder themselves must be left alone.

Save writes probably go through a temporary file next to the target that is later moved over it. If the process dies in between, the temporary file stays in the save folder, and nothing ever removes it. The natural place to clean up is in Run, right after CheckSaveFolder succeeds and before OpenArchives. At that point the folder is known to exist, and this is the only running copy. So any temporary file there must be left over from a killed write, not one in progress. I'll call a RemoveStaleTemporaryFiles(g_SaveFolder) helper from the file-replacement code, so the rule for what counts as a temporary name lives beside the code that creates those names. This is better than pattern-matching inside Run.

The matching must be narrow. Only names of the temporary-file form should go. Unrelated files like a player's notes.txt must survive. The test seeds save/system.dat.tmpAbC123 and save/notes.txt, then runs to the main menu and exits cleanly. It expects exit code 0, the temporary file gone, and the notes file still present.